When the driver misbehaves in the field, nobody can see what actually went over the CAN bus. Today there is no record of which frames the driver sends, which it receives and uses as answers, and which it reads and discards. That includes frames dropped before a write and frames passed over while it waits for a matching answer. I want an optional trace that logs every CAN frame in and out, with direction and channel, and marks the ignored ones. It should cost nothing when it is off, so support can reconstruct a session from a log.

Right now the CAN driver calls library_.CAN_Write directly from WriteCanMessage, and elsewhere from Nmt, Lss and StoreConfiguration. FlushReceiveQueue drains up to 100000 frames into a scratch buffer and does nothing with them. ReadMatching reads up to 256 frames and returns either the first matching one or a non-OK result. Frames that don't match only increment ignored_. None of this leaves a trail. State changes (reopened, lost, bus-off, recovered) go straight to notifier_.state, so they never reach a log that could sit alongside frame traffic.

I plan to put a single traced path in front of CAN_Write, a small Send(frame) method that emits an outgoing line and then writes. WriteCanMessage will call it, and Nmt, Lss and StoreConfiguration must switch to it too, otherwise their frames would slip past the trace. That is better than adding a trace call at every write site, because any future writer gets tracing automatically as long as it goes through Send. Send also needs a declaration in the header. State messages should go through ReportState, probably so they land in the trace as well as reaching the notifier. The socket code is adopting the same helper, and the socket, serial and retry code the same Trace facility, which keeps one consistent log.

On the read side, FlushReceiveQueue will log each drained frame as incoming and "ignored". In ReadMatching I have to separate the non-OK case from the match test, because a failed read has no frame worth printing. I also want to call match exactly once, store the result, and use it both for the trace suffix and for the decision to return. Calling it twice could behave differently if a matcher has side effects. Matched frames get logged without a suffix, and passed-over ones get "  ignored". Every trace statement is guarded by Trace::on(), so when tracing is off no strings are built. This matters most in the flush loop, which can run many iterations.

A test should check several things. With tracing off, the library sees exactly the same writes and reads as before. With tracing on, each write produces one '>' line before CAN_Write is called, and a flushed frame produces a '<' line ending in "ignored". In ReadMatching, a match produces a '<' line with no suffix, while a non-match produces an "ignored" line and still increments ignored_. A non-OK read produces no line at all. Finally, Nmt and LSS frames should appear in the trace.